Our fault-injection library can fail allocations, opens, reads, writes, seeks, flushes, closes and renames, but only through some of the C library's entry points. Writing a file safely now takes more steps than those: opening relative to a folder, plain descriptor writes, copying permission bits, owner, extended attributes and inode flags, syncing, linking into place and unlinking leftovers. None of these can be made to fail today, so their error paths go untested. Every one of these steps should be able to fail on demand, each kind selectable on its own, without disturbing calls that are unrelated.

Today `open` reads its optional mode itself. It takes the mode when `O_CREAT` is set or all the `O_TMPFILE` bits are, checks `Fails(FaultKind::Open)`, and forwards to the next `open`. `FaultKindName` knows eight kinds, "alloc" through "rename". Anything that opens with `openat`, writes with `write`, renames with `renameat` or `renameat2`, or touches a file's mode, owner, attributes, flags or links goes straight to the C library untouched. The output path now probably does most of its work through exactly those calls: a temporary file in the target's folder, facts copied from the file it replaces, a sync, then a link or rename into place and cleanup. So a test cannot make those steps fail.

I'll add `openat`, `write`, `renameat` and `renameat2` under the existing Open, Write and Rename kinds, and five new kinds for the rest. Chmod covers `fchmod`, `fchown` and setting inode flags. Xattr covers listing, getting, setting and removing attributes on a descriptor. Sync covers `fsync` and `fdatasync`, Link covers `link` and `linkat`, and Unlink covers `unlink` and `unlinkat`. The name table grows to thirteen, in the order the enum has to follow. The enum and `kFaultKinds` are declared elsewhere and need the same five kinds, in that order. Whatever parses kind names from the test configuration probably just walks this table, but I should check.

Rather than copy the mode-reading logic, I'll pull it into one helper that both `open` and `openat` use. `open` then just calls our own `openat` with `AT_FDCWD`. That keeps one place where an open is counted and failed, and a plain `open` counts once, not twice, because the call stays inside this file. The `O_TMPFILE` test has to stay an equality against the full mask, because that constant includes the directory bit. The dozen simple wrappers differ only in kind, errno, signature and arguments, so a local macro that I undefine straight away is clearer than twelve copies of the same body. Errnos follow what the system would plausibly report: `ENOSPC` for writes and attribute changes, and `EIO` elsewhere.

`ioctl` needs care. It is also how a terminal's size is asked, probably by the test framework's output among others. Failing every ioctl would shift fault counts and break unrelated code. So only `FS_IOC_SETFLAGS` is subject to the Chmod fault, and every other request passes its single argument through unchanged. Reading the flags (`FS_IOC_GETFLAGS`) stays unfailed, matching how a missing-flags case is probably tolerated anyway.

Some things still need a look. `renameat2` needs a declaration from the C library headers, which only recent glibc provides. If the build targets older systems, that wrapper may need guarding. Interposing `write` catches direct descriptor writes, such as a Python writer given a duplicated descriptor. I'll check whether stdio's internal flushes reach it through the dynamic symbol, since that would change how many Write turns an `fwrite` costs in existing tests. The C library's own internal calls probably don't pass through our symbols at all.

A test should fail each new kind in turn while the output is being written. Each time, the writer should report failure with the injected errno, the earlier file should be left as it was, and no temporary file should remain. A terminal-size ioctl should still succeed while Chmod faults are armed. An `open` with `O_CREAT` should still create the file with the given mode, and it should take exactly one Open turn.